The generated test recordings cover DNxHD, DV and H.264 cameras, but there is no ProRes footage. ProRes 422 HQ in MXF is a common professional format, so it should be exercised like the others. It should be generated at the same length as the DNxHD clip, so results can be compared across cameras.

There is already a kProRes ffmpeg command. It encodes 640x360 at 25 fps with prores_aw profile 3, yuv422p10le and pcm_s16le audio into MXF. Nothing uses it, though, because kCameras only lists dnxhd, dv and h264_gop50. It also asks for 30 frames, while kDnxhd asks for 40. I am registering it in kCameras as "prores_422_hq", since profile 3 of prores_aw is HQ. It uses the same audio descriptor "pcm_s16le,48000,1" and the same zero trailing fields as the neighbouring entries. I am also raising it to 40 frames to match DNxHD.

I am not adding a new command string. The existing constant already has the right codec and container, so making a second one would only duplicate it. I still need to check how Recordings() and the consumers of each Camera use the frame count and those trailing zero fields. Any expected duration, frame count or checksum may be keyed per camera and would need a ProRes entry. A test should confirm that the ProRes recording is generated, decodes with the expected 10-bit 4:2:2 format and frame count, and that its audio matches the descriptor.